Deeply nested data files get refused inconsistently across formats today. JSON is refused as "Invalid JSON" at 128 levels with a line and column. YAML comes back as a bare "Invalid YAML:" error. Bracketed TOML arrays fail with the reader's own message at 256 levels, and TOML tables and dotted keys are refused only past 500. A file that is merely too deep is not invalid. Every format should be read to the same depth, and anything nested past that depth should be refused with the same "nesting depth exceeded" message that names the limit.

Right now `json_skeleton_of_text` runs `json_nesting_refusal` on the raw source before anything else. That scan counts brackets outside strings and fails once depth reaches `kJsonMaxNesting`, which is 128. The failure is wrapped as a parse error, "Invalid JSON: nesting depth reached ... at line, column". YAML and TOML arrays fall through to their readers' own errors, so the message and the depth both depend on which library trips first. The walk has a separate check against `kSkeletonMaxDepth`, and it lets one more level through because it tests `depth > kSkeletonMaxDepth`. That is how TOML tables reach 501 with a max of 500. The root cause is several independent bounds, and none of them is the single limit.

I want one number, `kSkeletonMaxDepth`, which the tests expect to be 256. For JSON I turn the scan into a plain predicate, `json_nests_too_deep`, that trips when depth exceeds the limit. It returns `skeleton_depth_error("JSON")` rather than a parse error, because deep text may be perfectly valid JSON. It should run on the text after comments are stripped (`strict_json_of`), so a bracket inside a comment doesn't count. The walk check becomes `depth >= kSkeletonMaxDepth` and reports `depth + 1`, so 256 levels pass and the 257th is named. The YAML and TOML paths probably need the same kind of pre-reader guard so their readers never raise first. I still need to check where each reader's own bound lies relative to 256.

The tests should pin, per format and per shape, that exactly 256 levels produce a skeleton. They should also check that 257, 499 and 5000 levels all give "<Name> nesting depth exceeded: 257 (max: 256). Possible malicious input." The shapes are JSON arrays, objects, and arrays behind a comment holding brackets; YAML flow sequences, flow maps, block sequences and indented maps; TOML arrays and table headers. A million unclosed braces should get the same message. The hostile-nesting table's expected strings change to match.